In the GTK backend, a page-load "Started" event carries the wrong address for loads the page begins itself, such as links, scripts or a new window's first page. It reports the old page's address, or an empty one. Each event should name the page actually being loaded, and a load that never got an address should report nothing.

Right now `load_changed` reads `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED` and reports Started right away. For a load the host asks for with `webkit_web_view_load_uri`, the address is already set, so that works. For a load the page begins, WebKit raises the start before the view's "uri" property moves on. The report then carries the previous address, or nothing for a new view. FINISHED can also fire for a new view whose first load was given up and never had an address.

My plan is to send every host-initiated load through a single helper that marks the next start as the host's, so that start is reported immediately. Any other start is held as unreported. It gets reported when "notify::uri" fires, or at commit for a reload where the address doesn't change. A redirect already has its new address, so it reports straight away. That is why `create_window`, `navigate` and the cookie-restore path all need to use the helper, and why the webview needs a `notify::uri` connection. Tests should record the URLs and check that page-started and new-window loads report the right address.